The public methods of the calculator's main class have no comments in the header for Enter and commands, display and angle modes, memory, history and recorded expressions, and the window options. Anyone writing a caller or a test has to read each implementation to learn what a call does. I want a short comment on each of these methods that states its observable behaviour: what it changes, what it leaves alone, and how it handles odd input. These comments become the contract the method has to keep.

A few declarations in the header already have a comment, such as SetInputText ("Replaces the text, caret at its end, nothing selected.") and CopyActionExecute, which says when it returns false. Most of the public surface has none. CalcExpression, ExecuteCommand, AssignVariable, the Fix and Sci actions, the memory actions and the history navigation are only a name and a signature. Their behaviour is not obvious from those. CalcExpression, for example, sends a line to a different path depending on whether it starts with "@" or contains "=", or is being read as the answer to a variable prompt. I want each comment to follow the style of the existing ones: terse, written from the user's side, and about outcomes rather than mechanics.

The problem is not a bug. The class is meant to be driven from outside, by the UI and probably by tests, and its edge rules sit deep in the code. Some of those rules are surprising. An unknown "@" command of seven characters or more is ignored, while a shorter one shows "Mode Error". "M = 0" clears the memory. AllClear resets GT and its count but keeps Ans, the memory and the variables. Recalling history with Up or Down evaluates nothing and leaves the calculator's own modes alone. HistoryListClick does something different: it takes on the record's angle unit for the calculations that follow. A caller who guesses any of these wrong will write the wrong code, so these rules need to be written down where the method is declared.

I am putting the comments on the header declarations, not in the implementation file and not in a separate document. The header is what callers read, and a nearby comment is more likely to be updated when the behaviour changes. I group them under the section banners that are already there and give one shared comment to tightly paired methods. Deg, Rad and Grad share one, M+ and M- share one, and Normal, Fix and Sci share one, so I don't repeat the same sentence three times. SelectRecordExpression gets only the out-of-range rule, because the name covers the rest.

I must not let a comment describe behaviour the code does not have. Before I commit each sentence I need to check it against its implementation. That includes the digit ranges (Fix 0 to 9, Sci 2 to 9, with out-of-range counts clamped to the nearest end), the refusal of a custom-button result longer than MaxInputLength, and how the "[]" placeholder is replaced. It also includes how ExpressionRecordFrameListBoxDblClick takes the text after the label before the first ";", up to any further ";", with leading blanks dropped. If a check turns up a mismatch, I describe what the code really does in the comment and deal with the behaviour separately.

Most of the edge cases worth recording are ones that are easy to get backwards. If evaluation fails during M+ or M-, they fall back to the previous Ans. A formula after "@CALC:" that contains no variables starts nothing, but it still returns true unless it fails to convert. AssignVariable refuses a name that is a function word or that reads back as something else. Recording an expression that is already in the list moves it to the top. Deleting the last recorded expression hides the list. Each of these gets a clause, and the ordinary behaviour gets none.

No other code has to change for this. Because the comments now act as a contract, tests should cover the claims that are easiest to break. Fix(12) and Sci(1) should be clamped. A six-character unknown command should show "Mode Error" and a seven-character one should not. AllClear should keep Ans and the memory. Up and Down should not change the current angle unit, and HistoryListClick should change it. "M = 0" should leave the memory at zero. A custom-button result longer than MaxInputLength should be refused.